The Escape key coverage in the overlay tests leaves out the sheets. Three are untested: the new-chat sheet opened from history, the share sheet opened from settings, and the share sheet opened over a detailed answer. For each one, pressing Escape should close the sheet the way its own way out does. It should send no extra cloud request and record no extra share. When a share sheet sits on top of the detailed answer sheet, Escape should close only the share sheet, and a second press should then close the detailed sheet.

Right now escapeRoads maps road names to lambdas that open an overlay, press Escape and check the result, starting with "tile chat". The sheets already have roads that open them, reachable through sheetRoads() and openSheet(). I can reuse those instead of writing new navigation. The check is the same for all three sheets, so I'll put it in one static helper. It opens the sheet by road name and takes snapshots of the cloud function's request count and the size of share_sheet.jsonl. It presses Escape, waits with QTRY_COMPARE until the sheet's "progress" property reaches 0, and then waits a little longer so any late send or share record can show up. Both counts must be unchanged. The two simple roads share one lambda built in a loop over the road names. That lambda captures the const char pointer, and since it points to a string literal this is fine.

The detailed answer case needs extra checks. After the share sheet closes, the detailedSheet found through presentedSheet must still be at progress 1.0. A second Escape must then bring it to 0. This shows that Escape reaches only the frontmost sheet. The helper uses QVERIFY/QCOMPARE, which return from the helper on failure, so the caller wraps it in CHECKED so a failure stops the road too. The road names probably have to match the keys in sheetRoads() exactly.